When a command prints and the register's storage then refuses to keep its change, the register's memory goes back to how it was before the command. The printout does not. It stays on the paper, and anything following the paper, such as the printout copy, has already received it. The paper then shows a document the register never kept. A command's printout should appear only once its change has been kept, and a refused or undone command should leave nothing on the paper. Registers kept in memory only should print as they do today.

Today `TPaperTape::Append` writes each line at once into `FLines`, a printed one also into the printer buffer and one for the journal ribbon into the journal, then emits `Changed`. `TPrintoutCopy` reacts to `Changed` through a queued connection, so a receipt printed in one go goes out together. `RunCommand` only asks `Keep` after the handler has run. By the time a refusal turns into `StateNotKept`, the paper and its readers have the lines. Undoing them afterwards would mean taking lines back from the journal and the buffer, and from a copy already sent.

So I'd rather hold the lines back than take them back. The tape gets `Hold`, `Release` and `Drop`. While holding, `Append` only collects lines in `FHeld`. `Release` puts them out through a shared `Print` helper and emits `Changed` once, and only if anything was held. `Drop` forgets them. An RAII `THeldPaper` in `RunCommand` holds the paper only when `Before()` has a value, that is, for a register with a store. The memory-only case keeps printing directly. The new `Undo`, and the refused-`Keep` path, probably have to call `Drop` before the guard releases. I still need to check that, along with restoring the new `PrintoutStart`/`LastPrintout` fields of `TBefore`.

Marks need care. The register's own bookkeeping must count held lines, so `AppendedCount` adds `FHeld.size()` and `LinesSince` appends the held tail. A follower must not count them, or `FollowTape` would skip lines. So a new `PrintedCount` returns `FAppended`, and `TPrintoutCopy` starts from it. `Hold` is a plain flag, not a counter. That seems fine while one command runs per device under its lock, but nesting would break it. Tests should cover several things. Held lines must stay absent from `Lines` and `FollowTape` until `Release`. `Drop` must leave nothing and bring `AppendedCount` back. `LinesSince` must see held lines. A release must emit `Changed` exactly once.